The guest test program can only run its one main suite of checks. We also need a separate set of transition checks that can run inside the guest. The guest's init should be able to ask for that suite by name, "transitions", and get its own verdict. This keeps the transition scenarios apart from the main run.

Today main takes no arguments. It always runs the fixed sequence of run_case calls, starting with "system log bound" and moving through the manager and patch-enable cases, so nothing outside can pick a different suite. The guest's init launches this binary. The simplest selector it can pass is a command-line argument, so I have main accept argc and argv. When the first argument is "transitions", main runs the transition cases and returns guest::verdict() without touching the main suite. Any other argument, or none, keeps the current behaviour. That means existing init scripts that pass no argument still work.

I keep the transition cases in their own header, guest_transitions.h, and do not inline them here, so this file stays about the main suite. I compare through std::string, so I should check that <string> is reachable from the existing includes. The guest's init probably needs a second entry point that passes "transitions". A test should confirm that a run with that argument executes only the transition cases and reports their verdict.